Our Python entry barrier is marked noexcept. When CPython ends a thread during interpreter finalization, glibc starts a forced unwind. That unwind runs into the noexcept boundary or the catch-all and aborts the process instead of letting the thread end. Entry points should let a thread end cleanly this way. Separately, code reached through an entry point needs to know that the current thread holds the interpreter lock.

Right now Entry<F>::call is noexcept and wraps F in a catch (...) that turns everything into a Python exception, either MemoryError or SystemError. On glibc, a thread ended with pthread_exit unwinds with abi::__forced_unwind. That exception must not be swallowed, or the runtime aborts. It must not hit a noexcept frame either, or std::terminate runs. CPython can end threads this way during finalization, so any entry point a daemon thread is inside at that moment kills the process.

So I drop noexcept and catch abi::__forced_unwind first, rethrowing it untouched. Every other exception still becomes a Python exception through raise_current_exception. I tag the function with CORVANE_CATCHES_FORCED_UNWIND, the same as the other catch-all sites in without_gil, the blocking pool, the runtime loops and run_handler. Those need the same treatment, or the unwind dies one frame further up.

On entry the interpreter lock is held, so an EntryMark records that for this thread, probably for WorkerGil and checks of that kind. A test should end a thread from inside a wrapped callable and check that the process survives. It should also check that ordinary exceptions still surface as SystemError.